When the editor shows an error through diserr, or failed checks through putbool, it does not wait for the user to acknowledge them. diserr just sets del to 1 and clears the message straight away, so the user can miss it and the editor cannot tell whether the reply was Return or Delete. Both should pause until the user answers, and the answer should be recorded.

Right now diserr sends the message and "$e+", hard-codes del = 1 under a TODO, and then sends "$e-" and "$mh". putbool sends "$mbERR …" with the same TODO and moves straight on to "$mbCH …". The fix is to read the reply from the input stream with gcr(), which records the key in del. So del stops being this file's global: I drop its definition here and its reset in resetfrontend, and rely on resetinput to clear it. That needs a check on the input side. I also drop the per-write fflush in stdoutsink. Its comment only justified it as making sure the front end had every message before the editor blocked on input. The block now happens inside gcr, so flushing there is probably the right place. I still need to confirm the input code actually flushes before it blocks.

The tests should check several things. Return yields del 1 and Delete yields 2. Other keys, including an arrow escape sequence, are skipped. diserr returns del and clears bhelp. The wire order stays "$mhbusy", "$me…", "$e+", "$e-", "$mh". For putbool, Delete after a failed check should give del 2, with the ERR line coming before the CH line.